Once the server pushes a routes update, a tunnel order identical to the last one built is skipped as a duplicate. The tunnel then keeps the pushed routes and never gets its order's routes back. Resending the same order after a routes change should rebuild the tunnel with its own routes.

Consecutive identical tunnel orders are built only once. NGFWAuthorization keeps the order it last built in m_orderInForce and treats a matching incoming order as a copy, so it is not built again. handleUpdateRoutes parses the incoming subnets and emits setRoutes, which changes the tunnel's routes outside any order. m_orderInForce still holds the old order, so a later identical order looks like a copy and is dropped, and the order's routes are never restored. My fix is to clear m_orderInForce to an empty QJsonObject in handleUpdateRoutes before emitting setRoutes. That way, "in force" keeps meaning that the tunnel really carries that order. The other option is to compare routes during the duplicate check, but that splits the decision across two places.

The existing OfflineEngine test builds six times and checks the log line about skipped copies. I will extend it. After routes change, it resends an order with "10.7.0.0/16" and waits. It then expects a seventh build whose routes are ["10.7.0.0/16"]. I still need to confirm that the test's earlier steps do push a routes update before this check.